The similarity cutoff, the snp_window type and the is_carrier test sit in the reference counting header. The fast counter and the window partition have to pull in counting headers to get these basic terms, so the definitions are tangled. Move the shared search vocabulary to a neutral place that every search component can include, without changing any carrier decision.

Today this header holds the similarity_cutoff constant of 0.98, the snp_window struct (an inclusive range lo..hi of SNP columns) and is_carrier. is_carrier computes 1 − squared_distance / width and tests it strictly above the cutoff. It also holds the most_frequent_element helper and the reference count. The fast window counter and the partition code probably need snp_window, and perhaps is_carrier or the cutoff for mismatch_allowance, and they were reaching for these through a counting header. I move these three definitions into search/search_terms.hpp and include that header here. That keeps existing users of this header compiling unchanged, instead of making each dependent copy its own definitions.

The move must keep everything exactly as it is: the strict ">" comparison, the cutoff value and the default lo = hi = 0. mismatch_allowance is described as evaluating the similarity test itself, so any drift would change allowances. The other headers that included window_count.hpp only for these terms should switch to search_terms.hpp. A test should check that is_carrier at the boundary is unchanged, and that the fast count still equals count_similar_haplotypes.